The local-stage index on the moved template has one cell size. That size suits a single verification, where the index is built for one comparison. A search builds the probe's index once and scans it against many gallery templates. It would pay to build a finer index there, which costs more to build but scans fewer points per look-up. Whatever the index granularity, matching must give exactly the plain matcher's scores and agreement, and tests must keep guarding that.

Today PrepareMovedTemplate builds one index from 16-pixel cells on a fixed 12 by 12 grid. Each neighbour is entered into the 3 by 3 cells around its own, so a look-up cell holds everything within 16 pixels of any point in it. I am making the granularity a choice through an MntLocalIndex argument. It defaults to Coarse, so verification callers keep today's index. Fine selects 8-pixel cells, with entries in up to 5 by 5 cells less the corners beyond 16 pixels, on a grid of up to 22 per side.

I am not replacing the coarse index outright with the fine one. The fine index takes over twice as many entries to build, which does not pay for a one-off comparison. The cell shift and cell count now live in the tables, but the argument defaults to Coarse, which is why a call site has to ask for Fine to get it. The search test that builds moved tables the way a search does must therefore ask for Fine explicitly.

The risky parts are the new edge handling: the corner cells excluded by the 16-pixel radius, the grid bounds at 8 pixels, and the direction wrap. A point missed in any of these would silently change a score. So the IndexedLocalStageCountsWhatThePlainOneCounts test should run every case under both Coarse and Fine. For each it should check that MatchMinutiae on the prepared tables equals the plain span-based score. It should also check that every agreement cell matches PlainAgreement. The failure message should say which index failed. The plain score only needs computing once per case.